Several tests and a test driver each carry their own private helper for mapping the shared-memory files that the program under test creates. Some of these copies wait for the file to appear and some do not, and they disagree on the size check. I want one shared, time-bounded way to map such a file, read-only or writable, so that the tests behave the same way and are less racy.

Today there are four local copies. The two mapReadOnly templates poll stat up to 500 times, sleeping 10 ms each time, and only accept a file whose size equals sizeof(T). The two mapExisting helpers open the file O_RDWR at once, with no waiting, so they fail if the program has not created it yet. I'll put one helper in the testsupport namespace that takes a path, a size, a writable flag and a timeout measured against a Clock deadline. It polls every 10 ms until stat reports at least the required size, then opens and mmaps the file with MAP_SHARED and returns null on any failure or when the deadline passes. I use "at least" rather than "equals" so a file that is larger than the struct still maps. The mapping is never unmapped, and the header comment says it lasts for the life of the test process.

The header gets mapShared<T> and mapSharedReadOnly<T> wrappers with a 5000 ms default timeout. In the driver, the radar rings should use a zero timeout, so a ring that does not exist fails at once and does not stall the run. Every caller then switches to these wrappers and drops its local copy. The implementation needs sys/mman.h, sys/stat.h and thread.